Saving from the setup tool rewrites lines of setup.cfg that the player never touched. Broken UTF-8 and NUL bytes come back as '?', text after a section header such as "[Graphics] old" is turned into a comment, "rumble =" gains a trailing blank, and empty lines get inserted between sections. A save should change only the values it sets. Every other line should keep its exact bytes. Each set value must land where the game will look for it, and any added line must not be merged by the game's reader into a neighbouring line.

Today a save passes the file through safe_for_allegro and separate_sections and then lets Allegro's set_config_string and its writer produce the result. That chain is lossy by design. safe_for_allegro replaces bytes that Allegro's reader cannot handle. separate_sections inserts empty lines so that Allegro appends a missing key in the right section, and it makes header values into comments because the writer would join "[Net] text" into "[Net]text". The writer itself rewrites each line with " = ". However much I preprocess, Allegro's writer still decides every line's bytes, so I can't keep lines intact by patching its input further. I'll produce the new bytes myself and leave Allegro only for reading.

That means copying Allegro's lookup rules faithfully. A key is the first one with that name, in a section with that name, with both compared without regard to case. A missing key goes at the end of its section's first block of lines. A missing section goes at the end of the file. I'll keep Allegro's behaviour where the game depends on it and differ only where Allegro is plainly wrong: an added key must never run past the next section's header. Every line gets the line break Allegro's writer would use, which is "\r\n" on _WIN32 and "\n" elsewhere.

The hard edge is that the game reads the raw bytes, not safe text. There, a byte with n leading one bits starts an n-byte character whatever follows it, so a broken character near a line's end can swallow the line break. I need a line splitter that walks the bytes that way and gives each line as the game sees it. Swallowed breaks become '?' so that safe_for_allegro can make the text parseable. If a line I add would follow such a swallowing line, I'll put empty lines before it until it starts a line of its own for the game. The header comment for SAFE_WIDE_LINE should also lose its note about the " #" and " = " growth, since neither rewrite happens anymore.

The tests have to follow. The layout cases should now expect "[Graphics] old", "[S=und]", "rumble =" and the raw "caf\xE9" and NUL bytes unchanged. The hostile-file test can no longer require valid UTF-8 without NUL in the saved file, and its NUL case should expect "# a\0b" kept. I'll also probably want cases where a broken lead byte sits just before a line break and a key is added right after it.